A client that opens a connection and then sends nothing keeps its session thread alive indefinitely. The start-up deadline is only checked between reads, and a read waits until data arrives or the server stops. The deadline should end a silent start-up, and tests need to be able to set a short limit. Separately, a cancel request that arrives just as a statement finishes can land on whatever the session does next, including the ROLLBACK that cleans up a failed or cancelled INSERT BULK. Cancels should only ever reach the statement they were meant for.

Today `Startup` computes a deadline from a fixed 60-second constant and checks it only before calling `ReadMore`. `ReadMore` loops on `poll` with a 250 ms timeout and returns only when data comes in, the client hangs up, an error occurs, or `m_stopping` is set. A client that connects and stays silent therefore never gets us back to the deadline check, and the thread stays put. I'll give `ReadMore` a deadline parameter that it checks on every iteration next to `m_stopping`. The default is `time_point::max()`, so other callers keep their current behaviour. `Startup` then just passes its deadline in. Because poll wakes every 250 ms, a session can overrun the deadline by roughly that much, which is fine.

To make this testable without waiting a minute, the constructor takes the start-up timeout, defaulting to 60 seconds, and stores it in `m_startupTimeout`. Existing construction sites keep working unchanged.

The cancel problem comes from how the flags are handled. `RunningFlag` and the hand-written guard in `InsertFromStream` flip `m_running` and `m_cancelRequested` as two independent atomics. `Cancel` reads `m_running` on another thread and then calls `duckdb_interrupt` with nothing holding the state steady. So `Cancel` can see `m_running` true, and the statement can then end and the next one start, clearing `m_cancelRequested`. After that, `Cancel` sets the flag and interrupts a statement the client never asked to cancel. The same gap lets an interrupt hit the ROLLBACK in `AbandonWrites`, which runs while the insert still counts as running. A stronger atomic ordering doesn't close this, because the check and the interrupt have to happen together with respect to the flag changing. So I'll add `m_interruptMutex`. `SetRunning` takes it to clear the cancel request and set or clear `m_running`. `Cancel` holds it across its check and the interrupt, and `Stop` holds it around its interrupt after the socket shutdown. Once `SetRunning(false)` returns, no thread can still be halfway into an interrupt of this session.

I'll replace both guard shapes with one `RunningStatement` type whose `End()` can be called early. `InsertFromStream` calls `End()` in its catch block before `AbandonWrites`, so the ROLLBACK runs whole, and the destructor still covers the normal path. The repeated `if (m_cancelRequested) throw Cancelled();` becomes `ThrowIfCancelled()`. That lets me drop the per-file `Cancelled()` helpers, so the 57014 text lives in one place. While touching these files I'll also collapse the three identical case-folding comparators (`EqualsFolded` here, `SameName` in two others) into one `EqualsFolded`. It probably belongs in a shared header, and I need to check that every file using it includes that header.

There are some edge cases. A cancel that arrives while the session is idle is still dropped, because it finds `m_running` false under the lock. A cancel that arrives after `End()` but during the ROLLBACK is also dropped, which is the point. The mutex is never held across engine execution, only across the flag change and the interrupt call, so `Cancel` cannot block behind a long query. I'm not certain whether an interrupt that arrives after a statement completes can linger into the next call on that connection. Serialising with the flag avoids depending on that either way.

Tests should cover three things. First, a session built with a short start-up timeout must close a silent connection shortly after that timeout. Second, a cancel sent right as a statement completes must not fail the following statement. Third, an INSERT BULK cancelled mid-stream must report 57014 and leave the session idle rather than inside a half-rolled-back transaction. The comparator change should keep case-insensitive column and database matching as it was.